The simulated controller answers the managed-SED (BMIC 0xE8) reads from its firmware state. Writes to the same settings don't change what later reads return. So a tool that enables managed SED, changes the master key or its identifier, sets or clears the adapter password, unlocks, or turns the feature off can't be tested end to end against the simulator.

Make these writes take effect. Each should be accepted or rejected as real firmware would, with a fitting sense code. Accepted writes should update what the mode, status, identifier and attempt reads report, and should be recorded like other updates.

As far as I can tell, `FwController` serves the 0xE8 reads from `fw_state().managed_sed` and from `identify.managed_sed_mode`. The write side of 0xE8 probably either fails or returns success without touching state; that still needs a look. `FwManagedSed` holds status, attempt counters, the master-key identifier and foreign keys. It has no field for the local master key or the adapter password. The firmware can't compare later requests against something it never stored, so the writes can't behave like the real thing.

I'll add two strings to `FwManagedSed`, `master_key` and `adapter_password`, where empty means none set. I'll also add them to the `fields` visitor, so saved and loaded state and the JSON form carry them. Plain strings keep the comparisons trivial and need no length bookkeeping beyond what the buffers already imply. The write handlers live with the other 0xE8 code and are dispatched by function number. Enable/configure is function 1, the adapter password is 2, the master key and identifier are 3, disable is 4, and unlock is 5. Each one validates before it mutates. A rejected request changes nothing except the attempt count on a wrong unlock password, and is not logged in `updates.writes`; an accepted one updates the state and is logged.

The edge cases come from ordering. Changing the adapter password before managed SED is enabled is refused with 0x2C. A transfer that is too short for the expected layout is refused with 0x1A. Missing or mismatched credentials are refused with 0x26. Enabling sets the mode to 0xB with both a password and a key present. Clearing the adapter password through an empty new value drops the mode to 0x3. Disabling zeroes the mode and clears the master key. Unlock is only valid while the status says the controller is waiting, and it is refused with 0x2C otherwise. A refused unlock attempt lowers the remaining-attempt count, which the 6-byte read reports at byte 5. A successful one returns the status to 0. The identifier is written into `master_key_id` so the 33-byte read shows it.

The VK_ header will gain the Can/Do result codes for these operations, so the library side can map firmware answers onto them. I'll check that those mappings line up with the sense codes the simulator returns.

The test should cover a full session on one `FwController`. It starts with the `managed_sed` page enabled and a mode of 0. Each rejection path is tried before its matching good write, checked only by its ASC: wrong order, short buffer, missing or wrong credentials. Then come the good writes, and the test checks mode, identifier and key after each. Unlock is exercised by forcing the waiting status and setting the attempt budget, first with a rejected attempt and then a good one. Finally the test clears the password and disables. It ends by asserting exactly five recorded writes, which shows that rejected requests are not logged.